The design-days model builds an EnergyPlus-specific input reader directly in its constructor. That ties the model layer to the EnergyPlus engine code. The custom design-day objects from a weather file should still be read and split into fields the same way. The model should get the reader from the engine layer and not depend on it at compile time. If no such reader exists, the user should get a clear error, the custom values should be kept, and loading should work once the engines are present.

Today `TXJDesignDays` builds `FExpand` in its constructor with `XJCreate<TXJEplusExpandFile>(nullptr)`. That forces this model file to include the EnergyPlus header. The factory now has an expand-file role, and I plan for the engines' registration to fill it with the EnergyPlus reader, so I can ask `ModelFactories().NewExpandFile(ctEPlus, nullptr)` instead. The only dependency left is on the generic `TXJInputExpandFile`. I create the reader lazily in `LoadCustom` rather than in the constructor. Design-day objects can be constructed before engine registration runs, and a test fixture member like `Days{nullptr}` is built before `SetUp` registers anything. Resolving at first use also means that if the engines register later, the next load picks up their reader.

If the factory has nothing for `ctEPlus`, I throw a `plat::Exception` with a French message saying that no EnergyPlus input reader is registered. Dereferencing null would crash, and skipping the load silently would lose the custom values. The throw happens before anything is read, so the stored custom values should survive it. A test should clear the factory entry and check that `LoadValues` throws with that message and that `HaveCustomValues()` stays true. It should then call `RegisterEngineFactories()`, load again, and confirm the name and cooling month come through. The existing fixture also needs to register the engines and scope the factory.